Much of the source has drifted into inconsistent formatting. Many lines, both code and comments, run well past the width the rest of the project keeps to, wrapped expressions are indented in different ways, and there are stray double blank lines. That makes the files harder to read side by side and makes later diffs noisy. Bring the code and tests into one consistent layout within the project's line width. Nothing the program does may change, and above all no message text the teacher or child sees.

Right now the error-file code works, but its layout is uneven. Name builds the "ZIFTORA." name plus a three-digit, zero-padded user number on a single long line. Append has a signature that runs past the width. Its failure messages are wrapped with continuation lines aligned under the opening call or the first operand, which pushes them far to the right. There is also a doubled blank line before the namespace. The test files show the same drift: long comment lines, several addColumn calls crammed onto one line, and ScriptedDialogs::Msg calls that run on for well over a line's width.

I want one mechanical, repeatable style and not hand-tuned wrapping. So I am reflowing everything the way a formatter would. Long expressions break before the + operator with a fixed continuation indent. A call whose arguments don't fit opens on the next line. Long comments are rewrapped at word boundaries. I considered only shortening the worst offenders by hand, but that leaves the next edit free to drift again. Keeping the indentation relative to the statement, and not aligned under an opening parenthesis, also stops small renames from reindenting whole blocks.

The risk is the strings. The messages in Append, including the kept-note sentence and the "\r\n" separators, are compared exactly by the tests. The nothing-lost test, for example, expects the ZIFTORA.000 message word for word. I can move the boundary between adjacent string literals, because the compiler joins them, but no space, punctuation or line ending may shift while doing so. The same applies to the "Übungszahl" prompt in the choosing tests, whose literal gets split at new points. Logic stays untouched: the range check on userNumber, the qMin over tasks and answers, the CanStore checks and the two-lines-per-task order all remain as they are.

Other sources probably need the same pass so the style is uniform, and I'll check that nothing else depends on particular line positions. No new tests are needed. The existing suites, especially the ones matching dialog texts and error-file contents exactly, must pass unchanged. That is the real check that this reflow altered layout only.